Tests that need a block in the drawing each build it by hand with three separate entity-make calls. Only the BLOCK header's result is checked, so a failed CIRCLE or ENDBLK goes unnoticed and the test runs on a half-built block. I want one shared way to define a simple test block, with every step's success checked.

The DimStyles test LongArrowNameIsKeptWhole builds its arrow block inline. It makes a BLOCK resbuf and asserts that acdbEntMake returns RTNORM. It then makes a CIRCLE of radius 0.5 and an ENDBLK and ignores their return codes, releasing each list with acutRelRb. If the ENDBLK fails, the block is never closed, and the later DIMBLK1 run would fail for an unrelated reason. Other tests will probably want blocks too, so I'll put a helper next to near() in the shared test header. make_block takes a name and a radius and runs the three lists in order. It frees every list even after a failure and returns true only if every call gave RTNORM or RTKWORD.

I accept RTKWORD because, as I understand it, acdbEntMake returns it once ENDBLK completes a block definition. I still need to confirm that. Returning a bool instead of asserting inside the helper keeps it usable outside the fixture. The caller wraps it in ASSERT_TRUE, so the existing test shrinks to a single checked line.